This source file, along with several others, no longer matches the project's configured formatting style. Running the formatter over it rewrites large parts: short switch cases, one-line if/else chains, initializer lists and wrapped SQL strings all come out differently. That makes every later edit noisy, because unrelated reformatting gets mixed into real changes, and a format check would flag the file. The file should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits and the tree stays clean under the format check.

The file holds the history-rescue helpers. `read` switches on `st.type(i)` and returns the matching variant alternative, with `Null` breaking out to `std::nullopt`. `bind` is an if/else chain over `std::get_if`. `HistoryRescue::tables()` lists the four history tables, and `keep` builds an `INSERT OR IGNORE` statement per table. All of this is correct. The problem is only how it is laid out. Each case body sits on its own line, the if/else branches share a line with their conditions, the table-name list wraps even though it fits on one line, and the prepare call breaks inside the string concatenation. The formatter disagrees with all of these choices.

My plan is to run the formatter and accept what it produces, not hand-tune the layout. Hand-tuning would drift again the next time anyone formats the file. With the current settings, short case labels collapse to one line each. The if/else chain in `bind` is split so that each condition and each statement get their own line. The names vector joins onto a single line. The long `into.prepare(...)` moves whole onto a continuation line after `auto insert =`. Nothing else in the file needs touching. The same pass also covers the other files that drift: include order in the test and in the transfer manager, wrapped initializer lists and lambdas in the city manager, and the `std::visit` body in the table insert helper.

The risk is changing meaning by accident. The if/else chain in `bind` has no braces, so I need to check that each `else if` still pairs with the right branch after it is split. It does, because the formatter only moves whitespace. The case order, the return values and the fall-through to `std::nullopt` for `Null` all stay the same. String literals must come through byte for byte, including the double space in the transfer manager's `INSERT OR IGNORE INTO  transfer2_his` statement. A formatter does not touch literal contents, but I will confirm it.

No new test is needed, since behaviour does not change. The existing recovery test, which copies the surviving histories into a new file and checks the per-table row counts, should pass as before. The real check is that running the formatter again over these files changes nothing, and the build compiles cleanly.